Temporary files that a killed run leaves behind stay in the destination directories, and no later run removes them. A real run should report such leftovers when it lists a directory and clear them away. A dry-run preview should show that deletion in its change list and remember that the entry is gone, without touching the real file. Otherwise the preview and the real run disagree.

Today DryRunFileServices::ListNames asks the inner service for the real names and overlays the preview's remembered nodes on them, dropping any whose kind is Missing. It has no notion of a leftover temporary. The transfer engine now wants the names plus a separate list of stale leftovers, and then wants to remove each one. In the preview, that removal must not reach the disk. It has to become a remembered Missing node and a recorded "delete" line, the same way other preview changes are kept.

I pass a local vector through to the inner ListNames only when the caller asks for stale entries. I keep only those leftovers the preview has not already remembered, because a path it has swept or replaced is no longer a leftover. Each kept path goes into a set, so RemoveStaleTemporary can refuse with AccessDenied anything the real listing did not name, or that is already remembered. This stops the preview from "deleting" arbitrary paths. The set lives in the shared state next to the nodes, so copies of the preview agree, and it is guarded by the same mutex. The header needs the new override, the set member and its reference. The faulty wrapper needs pass-through plus fault injection for the new op. Tests should pin down three things: listing after a preview removal no longer reports the leftover, a second removal is refused, and the real file is untouched.